Code that only has a CameraRole reference cannot start a camera flight, check whether its flight is still the latest, or ask how long a flight takes. It has to reach GlobeCamera directly for that. These flight controls should be available through the role, so callers stay decoupled from the concrete camera.

GlobeCamera already keeps a flight counter, goToCount. startFlight increments it and returns the new value as a token, and flightCurrent compares a token against it, so the steps of an older flight can see that they are stale and stop. flightSeconds returns animateTime. All three are plain members of GlobeCamera. Anything that holds only the CameraRole interface, probably the code that flies to events or satellites, cannot reach them. I am making them pure virtuals on CameraRole and marking GlobeCamera's versions override. That way the compiler checks that the signatures match, including const on flightCurrent and flightSeconds. I chose this over casting to GlobeCamera or passing a second reference, because either would couple callers to the concrete class.

SkyView's placeArEventNode moves onto SkyRole in the same way. The bodies stay the same, so behaviour does not change. Any other class that implements CameraRole, including test doubles, now has to implement all three methods or it will not compile, and those still need a look. A test should check that a second startFlight makes an earlier token fail flightCurrent while the new token passes. It should also check that flightSeconds reports zero inside withoutFlightTime.